The insights commands (agent health, agent audit, credits trend, interactions digest and their siblings) live under commands/insights, yet their code still sits in the same vl::cli namespace as the core CLI plumbing. Nothing in the source marks which code is insight-specific and which is shared infrastructure, and any insight helper can silently collide with or shadow a cli symbol. These commands should get their own namespace that matches the directory. Their reliance on cli infrastructure should be visible where it is used, and command behaviour and output should not change.

Today this file opens vl::cli and puts everything inside it. That covers the anonymous-namespace helpers (the healthRow building, LazySession, printHealthText, runAgentHealth) and the exported factory newNovelAgentHealthCmd. Because of that, it reaches cli infrastructure such as rootFlags, displayText, validateDataSourceStrategy, maybeEmitSyncHints, jsonMode, printJSONFiltered and markReadOnly by bare name. The same is true of the sibling insight files: credits trend, interactions digest and agent audit. The layout puts these files under commands/insights, but the namespace makes them look like part of the cli core.

I want everything in these files moved into vl::commands::insights. Inside that namespace, unqualified lookup no longer finds cli names, so every use of one needs an explicit cli:: prefix. Here that means cli::rootFlags in the LazySession member, constructor and accessor, in runAgentHealth's signature and in the factory signature. It also means cli::displayText in the text printer, and cli::validateDataSourceStrategy, cli::maybeEmitSyncHints, cli::jsonMode, cli::printJSONFiltered and cli::markReadOnly at their call sites. The sibling files need the same treatment: cli::classifyAPIError, cli::usageErr and cli::checkPathArg. The closing namespace comment has to change too.

One option is a using-directive or a few using-declarations for vl::cli at the top of each file. That would shrink the edit, but it would hide exactly the dependency I want to expose and would reintroduce the collision risk. Explicit qualification is noisier but honest, and it keeps the qualified names few enough to read. Another option is namespace vl::cli::insights, which would still find cli names through enclosing-scope lookup. That hides dependencies again and does not match the commands/ directory structure.

Some names stay unqualified and still have to resolve. LiveSession, firstNonEmpty, mirrorPath, openMirror, insightNow, sinceCutoff, workspacePath, openReaderMirror, usageFailure and nothingGiven are used bare. They probably come from insight_helpers.h and similar headers, which will need to declare them in vl::commands::insights. If any of them is actually a cli function, it needs the prefix too. The same goes for names like store::Store, json::Value, cmdline::Command and text::padRight. Those are currently found through vl:: as the enclosing namespace, and they should still resolve from vl::commands::insights by the same route, so they can stay as written. kLabelWidth is local to each file's anonymous namespace and needs nothing.

Beyond these files, insights.h and insight_helpers.h must switch namespaces to match the definitions, or the declarations and definitions will refer to different functions and the build will fail at link time. Whatever registers newNovelAgentHealthCmd and the other factories, probably the agent, credits and interactions command trees in cli, must call them as commands::insights::newNovel…Cmd or via a matching declaration. LiveSession::start takes rootFlags, so its header probably moves along with the helpers. Any tests that call these factories directly will need to use the new qualified names.

Behaviour should be identical. The dry-run message, the "auto" data-source check, the local-only path, the stable sort by openHandoffs, and the JSON and text output formats all stay as they are. So the useful tests are the existing command-level ones: agent health in JSON mode and text mode, and --dry-run, each producing byte-identical output, plus the same for credits trend, interactions digest and agent audit. Beyond that, the main check is that everything compiles and links with the factories registered under their new namespace. It is also worth a test or grep confirming that no vl::cli using-directive crept into the insights sources.